Opening a private folder refuses any path that passes through a group-writable folder, even when that group is only the user's own. Many systems give each user a private group named after them and create folders with mode 0775, so ordinary home and download folders are rejected as if strangers could change them. Group write should count only when the group can include someone other than the user. Folders writable by others, or by a truly shared group, must still be refused. Tests should pin down both the shared-group and own-group cases.

Today `PrivateFolder::open` walks the path one folder at a time and masks each folder's mode with `S_IWGRP | S_IWOTH`. Any hit counts as "others can write". That refuses the folder unless it is sticky, and it makes the next entry's owner matter. The world-write bit is right to treat this way. The group-write bit is too blunt: it is set on most folders under a user-private-group scheme, yet nobody but the user is in that group.

So I want group write to count only when the folder's group is not the user's own. I'll split this into a small helper, `othersCanWrite`, that takes the folder's stat. It returns true for `S_IWOTH`, or for `S_IWGRP` when `st_gid` is not the user's private group. The loop's local boolean then takes the name `othersWrite`, and the old mask constant goes. All three places that read the flag keep their meaning: the check on the folder itself and the two owner checks on the entry, before and after resolving a link. The sticky-bit rule and the trusted-owner rule don't change.

To decide whether a group is the user's own, I'll follow the convention private groups use. I look up the effective user with `getpwuid_r`, then the group with `getgrgid_r`. The group name must equal the user name, and every listed member must be the user. I considered checking the user's primary gid or `getgroups`, but neither works: a primary group is often shared ("users", "staff"), and being in a group says nothing about who else is in it. The reentrant calls avoid the shared static buffers. One fixed buffer of 16384 bytes is reused for both lookups, so I copy the user name into a `std::string` before the group lookup overwrites it.

Edge cases all fall back to "shared": a failed lookup, an unknown user or group, or an entry too large for the buffer. The helper returns false in each case, so the folder stays refused. An empty member list passes, and so does one listing only the user. Any other name fails. The function runs once per folder on the way that its group can write to and others cannot. That is a couple of account lookups per such step, which is probably fine for how often this runs, though it may be worth a look later.

The test case "a parent group members can write to" becomes two cases. The first is a 0775 root-owned parent whose group is changed to 65534 ("nogroup", shared by accounts without a group of their own); it must still report `shared` as changeable. The second is the same parent with group 0, root's own group with no other member; it must be accepted with an empty changeable path. That second case assumes the tests run as root, which the existing cases probably already do. I'll also brace the conditional `EXPECT_EQ` in the loop, because a bare `if` around a streaming gtest macro reads ambiguously.